Every test, fuzzer, tool, benchmark and generator builds its own list of all control classes by concatenating the set1 and set2 tables. The copies can drift, and adding a third set would mean editing each one. A single shared source for the full class list is wanted.

In this test file, a local AllClasses() includes both set headers, loops over Nuvset1Classes() and then Nuvset2Classes(), and returns the combined vector. The parameterized tests use it, and ClassName names each instance. The same loop is copied into the script runner, the render command (as FormClasses), both fuzzers, the README test, the script tests, the benchmark and the API generator. I am moving it into the kit as nk::AllClasses(), declared in kit/classes.h. Call sites then include that one header and drop their copies. Calling it from inside namespace nk needs no qualifier. A local helper with the same name in nk's anonymous namespace would be ambiguous with the new one, so I delete the local helpers rather than leave them alongside.

The order has to stay set1 first, then set2, because the generated output and the test naming probably depend on it. The script tests also append the probe class, so they get their own wrapper, ScriptClasses, that builds on AllClasses(). The existing parameterized tests should keep the same instances and names. That shows the shared list matches the old concatenation.